Several test files define single-use helpers in file-level anonymous namespaces, such as a pixel counter in the text drawing test, a glyph builder in the font cache test and design numbers in the font scale test. Each helper sits far from the one test that uses it, so a reader has to jump around the file to follow that test. I want each of these helpers to live inside the test that uses it, with the tests behaving exactly as they do now.

In this file, `count` is a free function in an anonymous namespace. It takes an `Image` and a colour and counts the pixels whose low 24 bits, read through `pixelAt`, equal that colour. It is called only from `AScreenShowsATextLineAndItsShadowExactlyWithinTheirBounds`, and both calls pass `picture`. I am turning it into a lambda declared right after `picture` is snapshotted. The lambda captures `picture` by reference and takes only the colour, so the two assertions read `count(0xFFFFFF)` and `count(0x404040)`.

Capturing by reference is fine because `picture` outlives every call. The lambda also has to come after `picture` is declared, which ties it to that one image. That is the point here, and it is why I prefer the lambda to a local free function that still takes the image. The masking with 0xFFFFFF, the loop bounds and the thresholds of more than 50 and more than 10 stay the same, so the test checks exactly what it did before. No new test is needed.

The font cache and font scale tests get the same treatment. `glyphWithAdvance` becomes a lambda inside the cache test, and the `gothic` constexpr moves into the scale test together with its comment. Since each of those helpers has only the one user, that is probably safe, but I'll grep for other uses before deleting the namespaces. Anywhere else that still needs such a helper should keep it at file scope.